Reading an input file costs more time and memory than it should. Every chunk passes through a separate buffer and is then copied into the text, and a file that grows while it is read can make the text reallocate well beyond the size limit. I'd like the file read into its text once, with peak memory close to the file's size and never far past the cap. The large-score import targets depend on this. Growing files, FIFOs and over-limit files must still behave as they do now.

Right now `ReadInputFile` reserves `info.st_size` in `text`, reads into a 64 KB `buffer` on the stack, and appends each chunk. It refuses the file once `text.size()` exceeds `maxBytes`. Every byte is copied twice. A file that grows, or a pipe whose `st_size` says nothing, leaves the string's own growth policy in charge, and that can double capacity past the cap before the check ever trips. I would rather read straight into `text.data()` at an offset `size`. I'd size the string up front to the reported size, capped at `maxBytes`, plus 64 KB of end room, so a file of the expected size hits end-of-file without another resize. When `size` reaches `text.size()`, I double the string, but never past `maxBytes + 64 KB`. On success I shrink it back to `size`.

Edge cases. An empty file or a FIFO starts with just the end room and grows by doubling. An `st_size` above the cap is clamped by the `std::min`. Because the largest room exceeds `maxBytes`, `size` passes the limit, and the grown-past refusal fires, before a full string could ask for a zero-length read. `EINTR` retries and read errors keep their messages. Tests should cover an exact-size file, a file filling its end room exactly, a FIFO longer than 64 KB, and a file growing past the cap being refused. They should also check that the returned text matches byte for byte.